Referral work done as FHIR, meaning the referrals themselves, their outbox and the tokens, has no logging category of its own. Its messages cannot be enabled, silenced or filtered apart from the others. A dedicated tolvane.fhir category is wanted so this traffic can be followed and turned up or down alone.

The application defines one Qt logging category per area in this file: tolvane.app, tolvane.record, tolvane.hl7, tolvane.skype, tolvane.bus, tolvane.sip and more. Each has a matching Q_DECLARE_LOGGING_CATEGORY in the header, with a comment describing its scope. The HL7 side has lcHl7 covering referrals, the outbox and MLLP. The new FHIR path for referrals, with its own outbox and tokens, has nothing. Its messages would have to go under lcHl7, which would mix the two transports, or under lcApp, which is too broad. The better fit is a sibling category, lcFhir, named "tolvane.fhir" and defaulting to QtInfoMsg like the others, so existing filter rules such as tolvane.*.debug=true pick it up without extra setup.

The definition belongs next to lcHl7 here, and the declaration with its comment goes beside lcHl7 in the header. The FHIR code will probably need its qDebug/qInfo calls switched to qCDebug(lcFhir) and the like; that still needs a look. Because token traffic is logged under this category, I should check what those calls print. A test should confirm that lcFhir().categoryName() is "tolvane.fhir" and that debug output stays off by default.